Fetching a single tax invoice by its number currently returns the invoice to anyone who asks, whatever their login. A group or channel user can open invoices belonging to other agents just by sending a different TaxCd. The single-invoice lookup should respect the logged-in user's scope the same way the other by-id lookups (customer, payment, wash) do: an invoice outside that scope should simply not be found.

Right now getTaxMst runs a fixed SELECT against TaxMst with only "WHERE TaxCd = ?" bound to keyArg(args). Nothing ties the row to the session user, so the user's scope never narrows the result. The other by-id procedures are apparently already scoped, which is why the scope test lists them; the tax invoice lookup is the gap. I want to build the WHERE clause with an SqlFilter: add the TaxCd condition first, then call ScopeOwners on the AgentCd column with OwnerColumn::GroupOrChannel and false as the final argument, and append scope.where() to the base query, passing scope.binds as the parameters. The filter already handles composing conditions and binds, so reusing it keeps the query consistent with the other scoped lookups instead of hand-writing a second predicate and juggling bind order myself. The column list and the WithFields names stay as they are. I'm adding a short comment saying the function returns one invoice by number and none outside scope.

The edge case is an out-of-scope TaxCd: it should yield an empty recordset, not an error. The scope test gets a "tax invoice by id" case that calls sGet_TaxMst for ids 1 through 4 and sums the totals, expecting 4, 2 and 1 for the three login levels, which pins down that head office sees all four and narrower users see only their own.